Callers of the settings record test its options by comparing raw characters, as in `c.useDecimals() == '1'`, `c.inputMode() != '1'` and `c.cursorRightEnd() == '0'`. The main window, the ledger input and keys, and the session all do this. Each call site has to know which digit means "on", and some options are "on" when the digit is '0', so the checks are easy to get backwards. The settings should answer yes/no questions under names that say what they mean. Behaviour should stay exactly as it is.

Today `MainWindow::showBook` reads several character-coded options from `ComRecord` and compares them by hand. Decimals, alternate row colours, the font scope and the input mode are "on" when the value is '1'. Select-all-on-entry is "on" when `cursorRightEnd()` is '0', which is the inverted case. Elsewhere the same pattern shows up for carry amounts, where computed means `carryAmountDisplay() == '0'`, and for auto backup and backup on save. The meaning of each digit is spread across every caller. That is the cause of the fragility: any reader or new caller has to recall the encoding, and the inverted ones invite mistakes.

I'd give `ComRecord` boolean predicates named for their meaning: `usesDecimals`, `alternatesRowColours`, `fontForWholeWindow`, `usesQtEditor`, `selectsCellOnEntry`, `carryAmountsTyped`, `autoBackupOn` and `backsUpOnSave`. Each caller then reads as prose. I'll keep the raw char accessors, because the settings dialogs and file I/O probably still need the raw value. `gridStyle() - '0'` stays as it is, since that option is an index and not a flag. Changing the stored representation to bool is the other option, but it would affect file reading and writing, so I'll leave storage alone.

The tricky part is exact equivalence. `selectsCellOnEntry` must be true only when `cursorRightEnd()` is '0'. `carryAmountsTyped` must be true when the value is '1', and the session's computed-carry rule becomes its negation. That matches the old `== '0'` only if the field never holds anything other than '0' or '1'. I need to check that, or at least how unexpected values are handled. The same question applies to `usesQtEditor`, because the insert label used `!= '1'`. A test should set each option to '0' and '1' and check each predicate, and it should pin down the inverted mapping for cursor and carry.